Both screens' controls stay live whatever tab is shown. A button on the hidden menu screen can still take the keyboard focus or a click. So after START the focus can rest on the START button, and a Space or Return on the game screen starts the game afresh instead of acting on the one shown. Controls should only respond when their screen is the active one. After each flip, the focus should rest on a sensible button of the new screen (VÉGE in game, START on the menu).

Right now the form constructor builds the layout and sets the game tab active, but the controls know nothing about which tab they belong to. SetFocus always takes the focus, and a press always emits. In btnStartClick the flip switches tcMain's active tab and, on START, resets the game screen. Nothing moves the focus, so a START button focused from the menu keeps it, and a key press on the game screen triggers it again.

The control layer now carries a screen: setScreen stores the tab control and tab item, and reachable checks whether that tab is active. SetFocus, Click and the dial's turn refuse when it isn't. In the form I assign each control to tiMenu or tiGame: the dials, their labels and btnStart go on the menu, and the game labels, edits, btnEnd and memDebug go on the game screen. When activeTabChanged fires, the focused control loses focus if it is no longer reachable. Otherwise a stale focus would linger even though new focus requests are refused. In the flip callback I then set the focus on btnEnd or btnStart after the tab switch. The order matters, because SetFocus is refused until the tab is active.

The test fixture's start() has to mirror this by switching the tab and focusing btnEnd. Tests should pin down three things. Space and Return on the game screen never restart the game. Every press or focus request on a hidden-screen control does nothing. VÉGE holds the focus after START.